A patrolling enemy with only one waypoint never moves: its turn ends at once even when that point is far away. A patrol can also end its move too early when the points right after it turns around are close but others are still out of reach. A single distant point should be driven to. A move should end only when no waypoint is left to reach.

Right now MoveToNextWaypoint ends the move whenever there are fewer than two waypoints, so a lone point is never driven to. For stalls, m_reached_since_reversal sits at -1 until the patrol reverses. It is then set to 0, and two reached points in a row end the move. After a reversal, the head of the reversed list is the point just reached. So one more nearby point is enough to stop the patrol, even if a farther point still needs driving to.

I'll guard only against an empty list. I'll replace the reversal watch with a plain std::size_t count of consecutive reaches, reset on every driving step and whenever a timeout or a full run of reaches ends the move. Back and forth, a run of 2 × points.size() calls visits every point, so reaching that count means all are within reach. For one point this means two calls. The header swaps cstdint for cstddef and updates its comments. Tests should pin down a lone far point being approached, a lone near point ending, and a mixed near and far patrol not stopping early.